Running `stack` with `--resample` and a `--max-diff` below 100 is already a usage error, but it is raised late, after alignment has run, so work is wasted and a `--shifts` file can be written before the refusal. The wanted outcome is that this combination is rejected up front with exit status 2 and writes nothing.

Today runStack rejects a `--max-diff` below 100 only after the form has been set up, where it reads the Resampled control. Resampled frames are not compared, so every difference reads 100 % and such a cut-off leaves nothing to stack. By the time that check runs, alignment has probably already happened, and the `--shifts` output may already be on disk. I will add an early check next to the other argument checks, where `--resample` and `--expand` are already refused together. It fires when `--resample` is given and `--max-diff` is below 100. I keep the late check too, because a project or the saved settings can turn resampling on without the flag. Both checks share one message string so the text cannot drift apart.

In the CLI usage-error test I will add a stack invocation with two inputs, `--box`, `--feature`, `--resample 2`, `--max-diff 50` and `--shifts s.csv`. It should exit with 2, and I will assert that `s.csv` does not exist afterwards.